The link layer's status struct, register constants and request helpers now live in the `lnk` namespace. The unload-rate header still forward-declares `DryerStatus` at global scope, so its declarations no longer match the real type and callers will not build. It needs to match the namespaced type again.

The unload-rate header forward-declares a global `struct DryerStatus` and uses it in the signatures of `BushelsPerHour` and `FormatBasedUpon`. The link types have moved into `lnk`, so that forward declaration now names a separate, incomplete global type. A caller that passes an `lnk::DryerStatus` either fails to compile or ends up looking for an overload that nobody defines. The implementation file is already being changed to take `const lnk::DryerStatus&` and to qualify the register constants and request helpers, so the header has to agree with it. The five-speed header is getting the same treatment.

I'll keep the forward declaration and put it inside `namespace lnk`, then qualify the two parameters. The other option is to include the link header that defines the struct, but that adds a dependency this header doesn't need. `UnloadRates` and the functions that only take ints stay global. I don't expect any behaviour to change. The real check is the build: every caller of these two functions should compile and link against the definitions, and any other headers that still forward-declare the struct globally need a look.